The timer-stop buzzers are fixed to F7 and F8, which clash with some keyboards and setups, and the operator has no way to let players use their phones as buzzers. Both should be reachable from the settings menu and carry proper status-bar help texts like the other commands.

This file holds the table of status-bar help texts and short tooltips, keyed by CommandId. Every menu command has an Entry with a German description and a short title. The settings menu is gaining two commands, CommandId::PhoneBuzzers (a toggle that lets phones join via a QR code) and CommandId::BuzzerKeys (opens a dialog to choose the keys that stop the two timers). Without entries here, hovering over those menu items probably shows no help text, and the tool tip is probably empty or falls back to something odd. I'd need to check how lookups handle missing ids.

So I append two entries after SecondTick, matching the menu order. The short titles match the menu labels "Handy-Buzzer" and "Buzzer-Tasten", without the trailing dots. The descriptions briefly say what each command does. The rest of the work lives elsewhere: the new ids, the menu entries, the shortcut rebinding in CreateAccelerators, and the phone toggle registration. A test should check that both new ids resolve to these texts.